After the user changes ESHost, the first request to the new address still carries the If-None-Match / If-Modified-Since values the old address gave. If the new server answers 304 Not Modified, the client shows the old page's content as if it came from the new address. A conditional request should only go to the same address that produced the remembered validators. A new address should be fetched in full.

Right now HttpPageDownload::get adds If-None-Match whenever m_accepted.etag is non-empty. It adds If-Modified-Since whenever m_accepted.lastModified is non-empty. It never asks which URL those values came from. onFinished then treats any 304 as "reuse m_accepted" as long as a body is stored. So a changed ESHost both sends stale validators and can reuse the wrong body.

I'll remember which URL was requested in m_requestedUrl, and check m_accepted.url against it in both places. Headers are only added when the accepted page came from the same url. A 304 is only honoured when the accepted url matches the one just requested. Otherwise it falls into the else path. I could clear m_accepted whenever the host changes, but that would mean hooking settings changes into the downloader. Comparing URLs keeps the rule local.

m_accepted probably needs a url field, set wherever a 200 is accepted. That still needs a look. The existing test grows a second route, /b, with the same etag. The third request, to /b, must carry no If-None-Match, while the second request, to /a, still does.